When a solidification start lies far from equilibrium, the refusal is long-winded. It says "for a usable time step: where they meet in the start, the exchange of mu holds only dt below …". It also tells the user to "bring" a value somewhere "for dt to hold", and can offer a tiny dt as well as the holding value.

The message should state plainly what the start holds and which key value or kT holds the configured dt. When a holding value exists, the message should present that value as the remedy rather than a tiny step.

Today `holding_advice` phrases the remedy as "bring {key} to {holding} or closer to {reference}[, or raise kT to …], for dt = {dt} to hold". That puts the dt the user chose at the end, after the instruction. `check_time_step_with_start` adds a long preamble about where they meet in the start and the exchange of mu. It then appends "; or use dt <= {advice}" (", or" without a holding value) whenever the advised step is within `kUsableStepGrowth` of dt, even when a holding value already exists. That extra step mostly competes with the real fix.

I'll reword the advice to lead with the dt: "dt = {dt} holds at {key} = {holding} or closer to {reference}[, or at kT = {holding_kT} or more]". The unheld case stays "bring {key} closer to {reference}". The far-start text becomes ": the start holds only dt below {limit}, a hundredth of the model's other limits ({other}) or less".

The step advice is offered only without a holding value, so the separator is always ", or". The header comments must match both texts.

The tests key on these strings. They need new expected prefixes, and they should find the holding value after " holds at {key} = " instead of "bring {key} to ". The -13 mu_initial case should no longer offer a dt. The dilute-solid case still keeps the plain time-step refusal with its advice.